Qt's own built-in texts, such as the standard buttons in message boxes and context menu entries, show in English or in the system's language. The program itself is in Czech, so its windows mix languages. Qt's texts should appear in Czech always, whatever language the system uses.

setUpApplication currently sets the desktop file name, installs the accessible factory and sets DesignStyle, but it never installs a translator for Qt's own strings. Everything Qt draws itself, such as standard dialog buttons and the line edit's context menu, therefore stays in Qt's default texts while the program's own texts are Czech. I will load a QTranslator from a resource path, :/translations/qtbase_cs.qm, and give it qApp as parent. A resource probably beats QLibraryInfo's translations directory because that directory may be missing or lack the file on a given install. The .qm file still has to be added to the resource file and the build. If loading fails, I delete the translator and Qt's texts stay English rather than the program failing.

I am not relying on the system locale, because the program is Czech regardless of it. A test, qtTextsInCzech, should check that some Qt-provided text reads in Czech. A context menu from a QLineEdit is probably the simplest thing to inspect, since QMenu is now included in the test.